The end-to-end tests can already list the windows one process shows, but they cannot wait for a window picked out only by the start of its title, whichever process owns it. Start-up now reports damaged data files in a message box, and the tests need to catch it reliably.

Today the helpers in this test file collect the titles of shown windows through shownWindows. shownTitlesOf ties that to one pid and a wanted count. To check that a damaged settings or mute file leads to a warning box after start-up, I want something narrower. It should watch the whole display for a title that begins with a known text. The box comes up only once the timers run, so a single look would race it, and I need to poll.

I'm adding a plain shownTitles over shownWindows, plus a waiting function on top of it. The waiting function takes a display, a title prefix and a limit in milliseconds, and checks every 100 ms. It matches on startsWith rather than equality, because a window manager may decorate the title. It returns the full title it found, so a test can assert on it, and an empty string when time runs out. The scan runs before the elapsed check, so even a limit of zero gets one look, and the last look can fall up to one 100 ms pause past the deadline. Tests should pin down that the damaged-file box is found and that no such box appears when the files are sound.